Running `vidorra-cli convert` does nothing useful today. It only prints an error saying the build has no conversion engine and exits with status 1. The command should really convert the file. With no output folder given, it should write into the default output folder. It should print progress while it runs, and its last line should name the file it wrote. When stdout is not a terminal, that progress has to be plain lines with no cursor-control codes, so scripts can read it. When the output file cannot be written, the command should fail with status 1 and print the reason.

Today the program tests hold their own small process helper. `Run` starts `vidorra-cli` through QProcess with HOME and XDG_CONFIG_HOME pointed at the temporary home, waits up to 60000 ms, and collects the exit code, stdout and stderr into a local `TRun`. A static `Lines` splits the output into lines. The last test expects `convert` to fail with "no conversion engine". The console conversion is now wired to the real encoder, so that expectation is wrong and has to become real coverage of converting.

Other test files will probably need to run the CLI the same way. So I am moving the run helper and the line splitter into a shared test header, CliProcess.h. It provides `test::RunCli(home, args)` returning a `test::TCliRun`, plus `test::Lines` and a `test::Q` for string conversion. The fixture's `Run` becomes a thin wrapper that expects `run.Exited`, meaning the tool ended by itself and was not killed by the timeout. The body of the shared helper still needs checking, since that header's contents are not settled here. The existing tests only change their result type to `test::TCliRun`, and their assertions stay as they are.

The first new test converts `one_second.mp4` with profile "General Video" and format "MP4 MPEG-4 Video", with no `-o`. It should exit 0. The last output line should be exactly "converted 1/1 " followed by the path under `Documents/Kestrune/Vidorra/Output` in the fake home, and that file should be larger than zero bytes. For the last line to name the real path, the builder has to record each task's output file name as it queues the task. That is why `QueueSeparateJob` and `QueueJoinedOutput` compute the name once, pass it to `SetOutputFile`, and store it through `RecordTaskOutput` into `FState.TaskOutputFiles`. `BuildConversion` clears that list first so nothing is left over from an earlier run.

Under QProcess, stdout is a pipe. The test therefore pins down that no ESC byte appears anywhere in stdout and that the output starts with "progress task 1/1 ". The progress view uses ANSI cursor-up and clear-line codes only for a terminal. I am checking this here because a redrawn display would corrupt anything that parses the output. I am not asserting the exact count or content of the progress lines, because those depend on timing.

The second test covers failure. I create a directory named `clash.mp4` inside a temporary output folder and convert with `-t clash`, `-p 0` and `-f 2`, so the encoder cannot open the output. The builder already reports "Cannot set output file: " with `CLM_SetOutputFile`. The test expects exit status 1 and stderr containing both that text and "[CLM_SetOutputFile]", which also fixes how the console reporter tags message codes. The test relies on format index 2 of profile 0 producing an `.mp4` name. That is an assumption I still need to confirm against the catalogue. If it is wrong, the clash never happens and the test fails for the wrong reason. After a refused build, `ClearTasks` has to free any tasks that were already queued.

I am keeping the temporary HOME, so that the default folder lands in the fake home and the real machine is never touched. The timeout check now lives in `Exited`, which makes a hang easy to tell apart from an ordinary non-zero exit.